Text fields in the desktop window can't use the usual desktop clipboard keys. Ctrl+V does not paste and Ctrl+C does not copy. On desktops that paste the selection with the middle mouse button, a middle click on a field does nothing. Someone filling in a form with a name or a code copied from elsewhere has to type it by hand. The window should pass these gestures to the app's text inputs through the pasteboards. The middle-click paste should go into the field under the pointer, and only where the desktop has that behaviour turned on.

Today the GTK input layer handles only the primary button. The press handler returns FALSE for any other button, and for the extra double and triple click events. The key handler gives the input method context the first look. After that it maps Backspace and Return to the sink, and everything else falls through. Coordinates are turned into points with a single `scale_`, and the input method's candidate window is placed by multiplying the responder's frame by that same factor. The sink interface has nothing for paste, copy or a selection paste. So even where the view tree could use the pasteboards, the window has no way to tell it the user asked.

I am adding three calls to `WindowInputSink`: `pastePressed`, `copyPressed`, and `selectionPasted(location, time)`. The press handler keeps its filter on `GDK_BUTTON_PRESS`, so doubled click events are still ignored, but I split the button check. A middle press goes to the sink only when the widget's GTK settings report `gtk-enable-primary-paste`. Otherwise it keeps returning FALSE as before. Reading the setting each time, rather than caching it, follows the user changing it while the app runs. A middle press grabs focus, as a primary press does, but it does not set `pressed_`. It is a single event, not a touch, so no release or cancel should follow it. The view tree sink decides which text input is under the location and makes it first responder. The window layer only reports where the click landed.

For keys, I match Control plus v or c after masking the state with `gtk_accelerator_get_default_mod_mask`. Requiring the masked modifiers to equal exactly `GDK_CONTROL_MASK` leaves out Ctrl+Shift or Ctrl+Alt combinations. Accepting both the lower and upper keyval covers Caps Lock, which turns the keyval upper case but is not part of the default mask. The check runs after `gtk_im_context_filter_keypress` and the key-press test, so an input method that wants the key still gets it first.

While I am in here, `scale_` is not enough for mapping window pixels to phone points any more. I am passing a `ScreenFit` instead, and I route both directions through it. `pointAt` uses `toPoints` and the candidate rectangle uses `toPixels`, rounded afterwards. The constructor signature changes accordingly. Whoever builds `WindowInput` needs a look so it passes the fit, and the fit object must outlive the input, since I keep a reference. That matters for any transform that is more than a multiply, such as an offset when the phone screen does not fill the window.

Every sink implementation has to grow the three methods. The view tree sink uses the clipboard and the selection pasteboard. The logging sink writes "input: paste", "input: copy" and a pointer line for the selection, then forwards. The recording sink in the window tests appends events. The header comment for the sink should describe the desktop keys and the middle-button paste.

Tests should pin down several things. Ctrl+V on a focused field pastes the clipboard text, and Ctrl+C writes the clipboard once. A middle click with no selection set changes nothing. A middle click with a selection moves first responder to the field clicked and fills that field only. A click over no field does not read the selection and pastes nowhere. At the window level, XTest middle clicks and Ctrl keys should reach the recording sink at the right points, with positions converted through the fit.